The generator that fills a database with several years of sample activity still stores each staff member's password exactly as typed. Login and the other user-creating paths are moving to hashed passwords, so these users should be stored the same way and still be able to log in with their usual passwords.

In fillYears, each staff member except the first user goes into the user table through the prepared `user` statement. The password is bound as text(member.password), the raw value. The first user is skipped by name, case-insensitively, and is created by addFirstUser. That path, along with fillDemo, is getting password::hashed, and login probably checks a stored hash against the typed password instead of comparing strings. A user written in plain text by this generator would then likely fail to log in and would stand out from every other stored row. The fix is to wrap the bound value in password::hashed and include data/password.h. Nothing else in the row changes: name, role, doctor, address and the empty footer stay the same, and the returned id still drives the standIn and doctor bookkeeping.

Because the value is bound, not spliced into SQL, no literal() quoting is needed here. A test should check that after a years fill no row's Password lacks the '$argon2id$' prefix. It should also check that password::matches accepts each member's typed password and rejects a near miss, mirroring the checks the demo and create paths get.